In the report preview, a page that holds a very long vertical text becomes painfully slow. Every repaint draws every character of that text one by one, even though only a few dozen can ever fall on the page. Texts placed entirely off the page are drawn as well. I want each repaint of a preview page to draw only the texts and characters that can actually show in the part being repainted. The cost of a paint should then depend on what is visible, not on how long the report's texts are. Printing and PDF output must keep drawing everything exactly as they do now.

Today `DibujaComando` draws whatever it is given. A `Texto` goes straight to `platform::drawReportText`. A `TextoVertical` loops over every character of `sValor` and draws each one at `comando.Y + kPasoVertical * k`. `CajaHoja::paintEvent` calls it for every command on the page and ignores the event's rectangle. A vertical text of 100,000 characters therefore costs 100,000 text draws per repaint. QPainter's clipping discards the pixels, but only after each glyph has been laid out and handed to the engine. That per-character work is the problem, not the pixels.

I'll give `DibujaComando` an optional zone in twips. It defaults to a null `QRectF`, which means "draw everything", so the print and PDF paths probably need no change, though I still have to confirm they call it without a zone. To decide whether something can reach into the zone I need a bound on a glyph's extent that doesn't depend on font metrics. Twice the point size, converted with `platform::kTwipsPerPoint`, is generous for any font. I clamp `nTamano` to at least 1 so a zero or negative size still gets a box. A horizontal text's box is that reach times its character count wide and one reach tall, anchored at its X and Y.

For the vertical text, the obvious fix the code invites is to keep the loop and test each character's box against the zone. That is still linear in the text's length, which is exactly what I want to avoid. The characters are evenly spaced, so I can compute the range directly. The first candidate is the ceiling of (zone top minus reach minus Y) divided by the step, because a character starting above the zone can still reach down into it. The last is the floor of (zone bottom minus Y) divided by the step. I clamp the range to 0 and the text's length minus 1. If the whole column's box misses the zone, for example because the zone lies to the side, I return an empty range where the last index is below the first. With no zone I return the full range. An empty string yields a last index of −1, so nothing is drawn either way. The loop index becomes `qsizetype`, cast to int only for the Y offset.

In `paintEvent` I intersect `event->rect()` with the widget rect and return early if the result is empty. I map the rest back to twips through the inverse of the painter's transform, then pass it to each call. The header's comment and signature need the new parameter and its default.

A test should count text draws on a custom paint device whose engine counts `drawTextItem` calls. Using 8-point characters, one every 190 twips from y 1000, a letter-size page should draw exactly 79 of 100,000 characters. A band from y 100000 to 101000 should draw 7. A zone beside the column should draw none. No zone should draw all three characters of "ABC". A horizontal text starting below the page should draw nothing. One starting just above the bottom edge should still be drawn, because its glyph reaches into the page. A benchmark row comparing one preview paint of that huge vertical text to drawing only the visible characters would confirm the cost now follows what is visible.